When the import command adds sections to a document and saves it, those new sections do not get a systems-per-page value fitted to their paper, the way they would if the same import were done in the editor. The saved file therefore lays out differently from one produced interactively, and renders or prints with page breaks that don't match what the editor would show. Imported sections should get the systems per page that fit their paper, measured as the editor's screen measures them. Sections already in the document and the active section choice must stay untouched.

Right now Import converts the input and appends the new sections. It drops the untouched placeholder section when one was needed, then calls SaveDocumentFile straight away. Nothing recomputes how many systems fit on a page for the fresh sections, so they keep whatever default the converters left. The editor fixes this value when it lays sections out against a screen device, so a file saved by the tool differs from the same import done in the window.

I want to reuse the editor's own measurement rather than estimate system heights myself. RecomputeSystemsPerPage works on a document and a device, and it acts on the active section. So I'll install a DrawingStaveRenderer through ScopedStaveRenderer and build a RecordingDevice at 96 dpi on the shared Pango text engine, like a screen. Recording is switched off, because only the measuring matters and nothing needs to be kept. Then I loop over the sections, skip any that are null or appear in the `existing` pointer list captured before the import, make each new one active in turn, and recompute. Afterwards I put activeSection back to its old value, so the saved file's active section is unchanged. Comparing by pointer works because the existing sections are the same objects, and deleting the placeholder happens before this pass, so it is never measured.

The header comment also needs to say that sections print on pages of their own, matching the render command's move to whole-document page sequences. A test should import into a document that already has a section with a known systems-per-page. It should check that this value and the active section are preserved, and that each new section gets a value that agrees with RecomputeSystemsPerPage run for it directly.